The script runner for compiled logger programs can check card tables, bytes sent on channels and warnings, but it cannot check files. Programs that use TableFile write to the card, user and USB drives, and today those writes go nowhere that a script can inspect. Posted requests to the file task are also dropped. Script authors need to state the full content a file on a drive should hold, or state that no such file exists. Without this, TableFile behaviour such as writing, flushing and removing files cannot be covered by runner scripts.

Today `RunProgram` installs the memory drive through `SetLoggerFileOpsForTests(MemoryDriveOps())`, sets the start and pass hooks, runs the program, and then calls `BenchEnd` and `StopCard`. `CheckExpectation` covers card tables, `expect sent`, warnings and a few other kinds, but it has no case for a file on a drive. On the host side, the `OsPostMessage` stub returns 0 and does nothing else. So when TableFile posts a write or flush request to the file task mailbox, nothing ever serves it, and no file is written anywhere a script could look.

I need two things: somewhere for the CRD:, USR: and USB: drives to live, and something that serves the file task. For the drives, I give each one its own directory under a per-process temp directory named with `getpid()`, and register it with `SetDriveDirectory`. I call `remove_all` on that directory first, so a leftover from an earlier crashed run with the same pid cannot leak stale files into the checks. `StopDrives` unregisters each drive by passing nullptr, deletes the tree and clears the stored path. It runs after `StopCard` at the end of `RunProgram`, and it returns early if the drives were never started.

For the file task, I could run a real task loop or queue the messages and drain them at each `run`. Serving each message as it is posted is simpler and deterministic. I make the host stub's `OsPostMessage` forward to a `postMessage` hook when one is set. The runner sets that hook to call `ServeTableFileMessage` whenever the queue is `kFileTaskMailbox`, and to ignore every other queue. A flush that waits for its drive then finishes inside the call, which matches the promise of the new `FlushTableFileDrives` in the table code: CardFlush returns only when the USB stick and then the card are done. I start from `BenchHooks()` and change only `postMessage`, so whatever other hooks the bench already has stay as they are.

Checking a file has to cover both places a file can live. If `DriveFilePath` maps the name to a directory path, I read that path in binary. Whether the stream opened decides "found", so an existing empty file still counts as a file and is not reported as missing. Otherwise I look the name up in `MemoryDriveFiles()`. `expect no-file` fails when the file is found and reports what it holds. `expect file` fails either with "no such file" or with the quoted content it actually found. File names keep their case when parsed, unlike channel names, which are lowercased, because the drive and file name are looked up exactly as written.

Other pieces have to follow. The directive enum needs two new kinds and the parser needs the `file` and `no-file` forms: the first takes a name, `=` and bytes, the second only a bare name. The header comment of the runner has to document both, including the point that the file task serves each request at once. The bench's `OsPostMessage` needs the hook forwarding. The table code gains `FlushTableFileDrives`, which does nothing when the program has no TableFile outputs.

The tests should pin down several cases. A program that writes records to CRD:, USR: and USB: should produce the expected bytes on each drive. An output that writes only when flushed should show nothing before the flush and the full content after it. A file that TableFile removed, or never wrote, should satisfy `expect no-file`. A file on the in-memory drive should still be found. Running two scripts in a row should not carry files from the first run into the second.